The run command's output for Pardune's tie records lists note flag changes as raw hex bits, e.g. "(0x1000000 set, 0x800000 set, 0x2 set)". That is hard to read. These accidental bits should be reported by name, the way other flags such as "tie or dot alterations set" already are.

Today the tie editing pass and the tie-offset code hard-code 0x01000000, 0x00800000 and 0x00000002 as local constants. The note flag printer has no names for these bits, so it falls back to hex. I want the frame header to define the three accidental bits next to the tie and cross-staff flags: shown, frozen and parenthesized. Then both passes build their constants from those definitions, with kNoteForcedAll as the OR of forced and parenthesized, instead of repeating literals. The printer probably needs a name entry for each bit, so that still needs a look and an update.

The test pins down the exact text for measure 5, staff 1, layer 1, entry 1. notes[1].flags goes from 0x20000000 to 0x21800002, and the set bits are listed in order: accidental shown, accidental parenthesized, accidental frozen. That order follows the descending bit values. The existing check on entry 3's "tie or dot alterations set" line stays as it is.